A settings file the app writes for the first time should come out readable by everyone under an ordinary 022 umask, so 0644, the way other programs create files. When a save rewrites a settings file that already exists, it should keep the permissions the user set on it, such as 0600, and not reset them. Tests should also stop opening fixture files straight from the checkout, so that a test that goes wrong and saves cannot change tracked data.

Today useFixture in the SettingsOnDisk tests copies the fixture from VELIX_TEST_DATA_DIR into the temp folder itself, while the dictionary and word-list fixture tests open files in the data directory directly. A reader that saves by mistake would then write into the checkout. I want one shared helper, copyFixture, that copies a named fixture into a test's folder with overwrite allowed. Here useFixture can take that copy and rename it onto path, so velix.ini is still the name the settings code expects. The word-list and dictionary fixture tests become fixture-based so that they have a dir to copy into.

For the mode of saved files, the checks need two helpers: fileMode, which stats the file and returns its permission bits (or -1 if it is missing), and ScopedUmask, which sets the umask to the mask it is given and puts the old one back afterward. The settings test covers both writers, writeDialogSettings and storeWordCount, on a fresh file and expects 0644 from each. Then it chmods the file to 0600, runs a save with no changes, and expects 0600 to survive. The dictionary test does the same for writeDict. Whether the atomic replace really creates the file with umask-based bits and copies an existing file's mode still needs a look in FileIO.